The benchmark children hang or fail when the opening composes the text. The find benchmark and the formatting benchmark each pass the child the expected text length. The child waits until the window's text has exactly that length. If opening the file changes the text, for example by composing it, the length never matches and the child gives up after ten minutes. Any alert the checkup raises at opening also fails the run. The benchmarks should accept whatever text the opening produces, measure against that text, and treat the opening notice as the user would, by dismissing it.

Today `FreshWindow::open` takes an `expectedLength` and polls events until the window's model length equals it, for up to ten minutes. Callers pass the file's original size. When the opening composes the text, the length differs, so the wait runs out and `open` returns null. The children also install a `CountingSink` and fail if `alerts.count` is non-zero. A notice at opening, raised when the text holds characters the checkup lists, therefore makes a correct run look broken.

I'll drop the length argument and wait only until the model length is greater than zero. After that the existing idle loop still runs before anything is timed. The child then reads the length from the window itself. The formatting child also has to write out what the window actually holds, because the peer tools must get the composed text rather than the raw file. For alerts, I'll add a `DismissingSink` that prints each message to stderr. It returns Cancel when there is a cancel caption and Action otherwise, which is roughly what a user would press. I'll also stop failing on alert counts in the children. An empty file would never pass the greater-than-zero check, but the benchmarks write non-empty inputs.

The identical `phase` lambda in both children moves into a shared `timePhase`. It needs a forward declaration of `peakMiB`, since it is defined before it. The command-line arguments shrink too: the find child no longer takes a length, and the formatting child takes an output path for the opened text instead. A test should check that a file with characters the opening changes still produces figures, and that Undo returns to the opened length.